Filling the codebreaker's solution list does more work per code than it should. For each position, the write step counts how often that sign already appeared by rescanning all earlier positions. Afterwards the caller decodes the same packed code a second time, only to record which signs occur. The list is large, so this cost adds up. The wanted outcome: the same stored layout and the same recorded sign set, with each code read only once.

Today `schreibe` unpacks the code into a local array `c` of nine entries, six bits per position. Then, for each position j, it walks positions 0..j-1 to count earlier equal signs. It stores the sign at `schritt * j` and that occurrence count at `schritt * (l + j)`. The work is quadratic in the length. `raten_loes_setze` then loops over the length again, shifting the packed code to OR each sign's bit into `raten_loes_zeichen`.

I'll do it in one pass. A zeroed counter of 64 entries, one per possible six-bit sign, gives the occurrence index as `zaehler[c]++`. Signs are masked with 63, so the index always stays in range. While there, I set bit c in a mask and have `schreibe` return it. `raten_loes_setze` just ORs that result in. This drops the fixed nine-entry buffer, which tied the function to at most nine positions. It also keeps decoding in one place instead of two copies that could drift apart.

The stored bytes must match exactly. For each j the occurrence value is still the number of earlier positions with the same sign, starting at 0. Other callers of `schreibe` may exist and now get an unused return value; I still need to check them. A test should write codes with repeated signs, including all-equal codes and codes using sign 63. It should compare the stored signs and counts, and the sign mask, against a straightforward reference.